The XYZ conversion is driven through a loose set of document methods: StartXyzExport, FinishXyzExport, StartMapExport, OnConvertToXyz and the XyzExport accessor. Starting, finishing and holding a conversion are spread across the document, the headless converter, the view and the menu. We want conversion to be one cohesive part of the document, reached through a single accessor. Behaviour must stay the same: "Conversion Complete!" is reported once, playback holds on the last ping, and a held playback is released when a conversion starts.

Today CTamsorDoc owns an m_xyz exporter and does all the wiring itself. StartXyzExport works out the companion .xyz path from the played file, starts the exporter, and switches to DocMode::Conversion with hold cleared. If the playback was held it also re-arms kPlaybackTimer with sleepTimeMs. FinishXyzExport finishes the export and, unless the output went to a sink, stops the timer and holds on the last ping: it sets m_holdAfterConversion if not already held and returns to Playback mode when looping. OnConvertToXyz chains open-then-start. I am moving this into a conversion object that the document owns, reached through Conversion(), with Start, StartToSink, Finish, IsActive and Export(). The document keeps only two small hooks, EnterConversion and HoldAfterConversion, because mode and hold state still belong to it. The menu command now calls the conversion through the command table instead of a dedicated OnConvertToXyz handler.

Every caller has to move over: PassEnded, EnterPlayedPing, the converter's StartXyz and FinishXyz, the status painter, and the playback tests. The playback tests now reach conversion through ConvertFromMenu. One test can no longer call SetHold directly and toggles OnHold only when playback is not already held. In this test file the assertions keep their meaning; only the access path changes. Finish must still report "Conversion Complete!" exactly once, leave the export neither active nor writing, disarm kPlaybackTimer, and keep the document held so the timer does not replay the file. Start on a held playback must release the hold and re-arm the timer at the 40 the test expects. I need to check that EnterConversion's release flag preserves that re-arm.